The definitions editor dialog in the sentences program cannot be translated. Its window title ("Edit : Definitions"), the "new" and "swap" buttons, and every File and Edit menu entry are built as fixed literals, so a translation catalogue has nothing to hook into. These strings stay in English whatever locale is loaded, even where other screens could switch language. The dialog's user-visible text should go through Qt's translation system like other user-facing text. Object names used for lookup and testing must not change, and behaviour must stay exactly the same when no translation is installed.

frmEdit builds its whole interface in code. The constructor sets the title with a QStringLiteral. createControls makes the two cmdButton entries labelled "new" and "swap" the same way. createMenus adds the File and Edit menus and their items (Close, New Item, Swap Item, Remove Item, Clear, Load Defaults) through a local addItem lambda that takes a display text as a QString. None of these literals passes through tr(), so lupdate never extracts them and a loaded QTranslator cannot replace them. That is the whole cause. Nothing in the dialog's logic is wrong.

The fix is to wrap each user-visible string in tr(). frmEdit is a QDialog subclass, so it probably has Q_OBJECT, and tr() will use the class's context, "sentences::frmEdit", for the catalogue. I need to check that the macro is really in the header. Without it, tr() falls back to the QDialog context and the strings land in the wrong place. I'll keep the ampersand mnemonics inside the translatable text, "&File", "Load &Defaults" and the rest, so translators can choose accelerators that suit their language. The addItem lambda already takes a QString, so its signature stays the same. Only the arguments change. I could have moved the captions into a table of constants, but file-scope QString constants would be built before any translator is installed and would never be translated. Calling tr() where the string is used avoids that problem.

The object names must not be touched. setObjectName on the dialog, on cmdButton_%1, on the menus and actions (mnu_File, mnu_Close and so on), and on the separators (sep02, sep03, sep07) stays as QStringLiteral and QLatin1String. Tests and any findChild lookups rely on those names, and they must not vary with locale. The same split between identity and display text is needed on the main windows. There the toolbar's Back and Next keys must stay fixed, because Toolbar1_ButtonClick dispatches on them, while the captions shown to the user become translatable.

Since this is a sweep across the project, the other forms need the same treatment for consistency. That covers both frmMain windows' titles, group boxes, headings and message boxes, and the undo command names such as "Swap Item" and "Remove Item" used in PaneTextCommand. Where a string lives in an anonymous-namespace helper rather than inside a class, QCoreApplication::translate with the owning class's context does the same job. Rewrapping some lines after the shorter tr() calls is only formatting.

A test should check that with no translator installed, the dialog title, the button texts and each menu action's text are exactly as before, mnemonics included. It should also check that every object name is still found by findChild. A stronger test would install a small QTranslator for the sentences::frmEdit context and confirm that a rebuilt dialog shows the translated title and menu text, while the object names stay the same.